The staged road's span kernels only handle whole registers of frames. Whatever is left at the end of a stretch, the few frames that don't fill a register, goes back to the slower sample-by-sample road. Short page-bounded stretches are common, so that tail costs time on every tap of every run. The kernels should also cover a stretch's last partial register whenever the reads have room for it. The output must stay the same, and nothing outside the span may change what is heard or metered. Mono runs should also be able to take the fused crossfade widths.

Right now runStereo steps t by `frames` while t + frames fits inside the span and then returns the t it reached. The caller finishes every frame from that `done` onward on the sample-by-sample road. Each call can leave up to frames − 1 frames to the scalar path. For a run cut into several page-bounded stretches, and several taps per run, that adds up.

I want one more register at the end, but only when it is harmless. The reads past the span have to be readable, so the caller needs a way to tell me how far reads can go. I'll use a room field on SpanTap, which the caller fills. It is set to 0 in the staged run for now. The extra register runs only when t < span and t + frames <= tap.room. The lanes past the span also write into wet and read from amountsTwice. So the staged run's buffers grow by echo::spanSlack frames, and the slack is zero-filled. That includes the amountsTwice tail when crossfading, so a past-the-end crossfade amount is 0 rather than garbage. A span stops short of the run only at a page edge, which means the lanes past it fall in the run's slack, and nothing reads that.

There is one catch, which is the meter. The loud search looks at `read` and would see samples belonging to the next run's frames, possibly flagging a tap loud because of audio outside this run. So in the partial register I mask `read` to zero for lanes at or past 2·(span − t). I compare a static aligned table of lane indices, laneIndices, against the lane count and select. I zero `read` itself, not only the meter input, because the wet sums in those lanes are slack anyway. To avoid duplicating the loop body I'll turn it into a lambda that takes a std::true_type/false_type tag. The full-register path then compiles with no select at all, keeping its bits as they were. A runtime flag would add a branch to the hot loop, which is why I'm not using one. After the partial register I set t = span so the caller sees the stretch as done.

Alongside this, the wide crossfade no longer requires stereo. A mono run's frames carry the left on both sides and only the left wet side is heard, so the stereo kernels can take it as it is. The doc comments drop "stereo" for that reason. The other pieces around the change are a settled-call carry-over in process() and clearing it in reset and processBlockRun, plus a stale include.

Edge cases. A span shorter than one register, where t = 0 and only the partial register runs. A span that ends exactly on a register boundary, which must not trigger the partial register. room smaller than t + frames, which has to fall back to the old behaviour. And a crossfading stretch, where amountsTwice past the run must be zeroed.

For tests, the rendered scenarios should match the sample-by-sample road within the existing tolerances. I also want a scenario where feedback first reaches the line's start at a run's last sample, which exercises the frontier where slack and real reads meet. Meter results must not change because of what lies past a span.